On a rover's county line, a contact that is a duplicate in the own county but still new in a further county of the line is refused, so the rover loses the further-county records. The line and the own county should be kept in one place. Such a contact should be stored only for the counties where it is still new.

Today Infrm answers the host's roverCounties() by asking frmCountyChangeRover::instance().counties(), and showOwnCounty() sets Label25. After a contact is logged, Mains calls LogRoverCountyLine only when G.RoverFlag is 1 and more than one county is listed. A dupe in the own county ends at LogDupeCheck and never reaches the further counties. Because the county list sits in a window, the logic and the tests need a widget-side hook (InRecordingHost's rover and ownCounty) just to know the line. I want the line and the own county held by G.RoverLine. Mains then asks InDupeCheck::furtherCounties() and ownCountyDuplicate(), and it repeats the contact, rebuilt from the stored record so frequency, date and time match, for the further counties only.

Infrm therefore drops roverCounties() and showOwnCounty() from the host interface and from its own header. The destructor still unloads frmCountyChangeRover, and I update its comment to say where the line now lives. RoverList goes away along with its test. Tests should set G.RoverLine through onLine. They should pin down two cases: a contact that is a duplicate in the own county but new elsewhere is stored only in the further counties, and a normal logged contact is repeated with the same stored fields.